The same serial device can be opened by two programs at once when they reach it under different names, such as a /dev/serial/by-id link and the plain device name, or a link to a pseudo-terminal. Each program then corrupts the other's traffic on the bus. A device should be locked once, whatever name it is opened by.

Failures the adapter cannot classify currently pass Qt's raw text through, which can be unhelpful or empty. They should give the system's own reason, or a plain "cause unknown" message.

Opening the serial port should also report its result asynchronously, as the TCP adapter now does. Callers need a way to throw away stale input that arrived before they start listening.

Right now `select` gives a Path name to `setPortName` exactly as typed. QSerialPort names its lock file after that string, so the lock follows the name and not the device. A by-id symlink and /dev/ttyUSB0 get two different lock files, and both opens succeed. The fix is to hand QSerialPort the device the path really names. On Unix I take `QFileInfo::canonicalFilePath()`, which follows every link. If it comes back empty, the path does not exist yet, so I keep the original path and let `open` report that failure in its usual way. On other platforms the name goes through unchanged, because COM names are not symlinks. I resolve at `select` time and not at open time, since this is where the adapter decides the port name. The lock and the error messages built from `deviceOf` then refer to the real device.

In `errorText`, the fall-through case (UnknownError and anything without its own wording) currently returns `portText` verbatim. That can be an empty string, or Qt's phrasing around an errno, such as "Inappropriate ioctl for device" for a path that is not a tty. I'll pass it through `files::reasonText`, which I expect pulls the system reason out of such text. If that yields nothing, I return a fixed Chinese "串口出错，原因不明" so the user never sees a blank. The TCP adapter gets the same treatment with its own network wording.

The TCP adapter is dropping its nested QEventLoop in favour of a callback-driven open. So `SerialAdapter::open` becomes `void open(Opened done)` and reports `done(false, text)` or `done(true, {})`. For a serial port this still happens synchronously inside the call, and the callers need checking for that. It is also worth a look that nothing assumes the callback runs later. Next to it I'll add `discardInput`. It does nothing when the port is closed; otherwise it clears the driver's input queue and reads out whatever QSerialPort has already buffered, so no leftover bytes are taken for a reply.

For tests, the important one is a lock that holds across names. Open a simulator pseudo-terminal through a symlink in one process, then through its real name in another, and expect the second to be refused. A path that exists but is not a serial port should fail with the system's reason and not an empty message. A missing path should still be reported as missing.